Across the codebase, errors that are deliberately ignored are thrown away with a bare void cast, which says nothing about why. In the Tee progress sinker and its siblings, every intentionally dropped error should carry a stated, searchable reason, so reviewers can tell deliberate drops from accidental ones.

Tee runs a loop that pops each report from the input queue and forwards it to both targets, a and b. Each Send result is cast to void. Then the loop closes b and a. Ignoring the result is correct, because a closed output simply takes no more reports and the other branch should still get its copy. The problem is that the void cast hides that intent and looks the same as a careless drop. I replace both casts with ignoring::Drop and give the reason "a closed output takes no more reports". That is the same wording the limited sinker, the throttle and the scaler use, so one grep finds them all.

I could have written a comment beside each cast. I don't, because a required reason argument can't drift away from the call, and the helper is included from pkg/ignoring. The behaviour must stay the same. A test should check that when one target is closed, the other target still receives every report, and that both targets are closed after the input ends.